The offscreen screen setup that fixes a 1024 x 768 screen lives inside one test class's initMain and is hard-wired to that size. Other test classes that need a screen of a known size cannot reuse it. It should move to the shared test environment, take the screen's width and height, and keep the same behaviour.

Today the window test's static initMain does the whole job itself. When QT_QPA_PLATFORM is "offscreen", it makes a static QTemporaryDir and writes screen.json there, holding a literal JSON with width 1024 and height 768. If the directory is invalid, the file won't open or the write fails, it calls qFatal. It then points QT_QPA_PLATFORM at that file through "offscreen:configfile=". On any other platform it does nothing. I want this in TestEnv so that other test classes can use it, with the size as parameters.

I'll keep the same steps: the early return on other platforms, the static directory that must outlive the function because the platform reads the file when the application starts, the same qFatal message, and the same encodeName of the file name. The JSON is built with QString::arg and then turned to UTF-8. TestEnv needs the QFile include, and the header needs a declaration plus a comment saying to call it from initMain. The existing initMain then becomes a single call with 1024, 768. Its placement and fit tests, which measure against a 1024 x 768 screen, should pass unchanged. That is the check that the move changed nothing.